The main window has no way to restore files from a job's backups. Users have to do it by hand. They want to pick one job and open a restore window for it from the File menu and from the job list's popup menu. The window should not be modal. The command should only be available when exactly one job is selected.

Right now MenuItemsEnable turns the run, stop, edit and delete items on for one or more selected jobs. It turns pop_Edit, pop_Delete and the preview items on only when exactly one job is selected. A restore works on a single job's locations, so its menu item and popup item belong in the exactly-one group next to Edit and Preview. The handler reads selectedKeys on lv_Jobs and opens the window only when there is exactly one key. The item can be triggered directly, so a trigger with zero or several jobs selected must do nothing rather than guess which job is meant.

I wire both new actions to one slot that passes the job's AID to openRestoreWindow. The window holds keys only, so it probably looks the job's name and folders up again through the job list. The menus gain separators before the new items.

The tests need to check two things. The enable test should show both restore actions following the same rule as pop_Edit and pop_Delete. Triggering mm_Restore with job B selected should open a visible, non-modal window titled "Restore - B".